The class that holds the key data, voices, layers and saved state is still called PluginProcessor, and its header is named after it. That name suggests the host-facing plugin wrapper. In fact it is the engine core, which tests build directly and which the editor code reaches through ProcessorInterface. The name misleads anyone reading or extending the code about where plugin hosting ends and the engine begins. The class and its header should carry a name that says what they are. Behaviour, the state format and the public queries must not change.

This file defines the query side of the class now named PluginProcessor. It holds getKeySequence and the VoiceGather constructor, which reserves room for sounding notes and playheads. It also holds voicePlayheadMs and gatherVoicesLocked, and the lock-taking wrappers getActiveHeldKeys, getActiveSoundingIndices, getActivePlayheads and getDisplaySnapshot. The rest covers the display note counts, get and set of the play layer, getKeyAudio, getCascadeLinks, getCurrentPresetName and getLiveRecordingPreview. None of their logic is wrong. What is wrong is the name they hang off. It reads as the plugin's audio processor, while the class is really the engine that everything else talks to through ProcessorInterface.

I am renaming the class to Engine and its header to engine/Engine.h. I considered keeping PluginProcessor and adding a type alias, or a thin subclass under the new name. Either way the project would be left with two names for one thing, and the misleading one would keep spreading in new code. A clean rename costs more now, but afterwards the class has exactly one name. The header is renamed with it so the include says the same thing as the type.

The spots needing care are the qualified types in signatures, not just the leading scope. gatherVoices returns PluginProcessor::VoiceGather, and the two note-count functions return std::array<int, PluginProcessor::numKeys>. Both the return type and the scope must change there, or the definitions will not match the declarations. Names that belong to the interface stay as they are. getDisplaySnapshot still returns ProcessorInterface::DisplaySnapshot, and the anonymous-namespace clampLayer still clamps against ProcessorInterface::numLayers, because those names belong to the interface, not the class. The lock discipline stays untouched. The comment about gathering plain values under keyDataMutex and building results after it still holds word for word.

Other translation units define members of the same class, so they move together with this file. The state-document source defines writeSettingsXml, readSettingsXml, readKeySnapXml, readDocumentSettings, writeKeysXml, readKeysXml and readAudioElement. Its include and every qualifier change. The shorter class name lets some wrapped parameter lists fit on one line, so I will reflow those rather than leave oddly indented continuations. The concurrency test constructs the class directly and uses its numLayers and numKeys constants, so it switches too. Anything else that includes the old header or names the class, such as the plugin entry point, the editor wiring and the build lists of sources, probably needs the same edit. I will search the whole tree for the old name and the old header path rather than trust memory.

Alongside this, the clip-paste path works only against ProcessorInterface. It reads modOctaveBase and focusedLayer, calls getKeySequence, and applies edits through applyKeyEdits. So it does not depend on the concrete class name and is unaffected by the rename itself. That supports the idea that callers should see the interface and the engine should be named as the engine.

Since nothing behavioural changes, the check is mostly that the build succeeds with no leftover reference to PluginProcessor or to the old header. Beyond that, the existing tests should pass unchanged apart from the type name. That includes the test that saving state never copies half of a multi-layer edit while edits run on another thread. Saved documents should read back identically, because the XML attribute names and ranges in the settings readers stay as they are.